Some callers build the documents they score themselves, for example by gathering and decoding stored rows, and only then hand them to the MaxSim scorer. If the query, dimension, batch bound or thread count is malformed, they learn this only after doing that gathering work. Copying the scorer's checks into each caller would let the messages and their order drift apart. These callers need to validate their call up front and get exactly the same InvalidInput errors, in the same documented order, that `maxsim_scores` would return. Length checks stay with the scorer.

Today `prepare` does all of the validation inline, in a fixed order. It checks the query shape against `dimension`, then the 32-bit BLAS bound on query rows and dimension, then whether the document float count divides by `dimension`. Next come `max_batch_tokens` being zero or over `kBlasIntLimit`, and finally `threads` being zero. Only after all that does it walk `lengths` to build offsets and cut batches. None of the early checks looks at the document contents, only at how many floats there are. That is the part a row-gathering caller can run before it has formed any documents.

I am moving those checks, unchanged in order and in message text, into a public `check_maxsim_arguments` declared in the header. It takes `document_values`, a count, instead of the documents span, because its callers have not built the span yet. `prepare` then calls it through `QM_TRY` and goes on to the length checks. This keeps one source of truth for the messages, and `maxsim_scores` still returns exactly what it did before. Calling `maxsim_scores` early with placeholder documents is not an option. It would fail or pass depending on the lengths, and on success it would score. A separate predicate that only covers the non-length checks is the clean split.

The order is what makes the modulo safe. `document_values % dimension` runs only after the first check has rejected `dimension == 0`. The query-rows division in the new function relies on the same guard. `prepare` recomputes `query.size() / dimension` for `Inputs`, and that stays safe because the check has already passed. When several arguments are bad at once, the first in the documented order wins. For example, a zero batch bound together with zero threads must report the batch bound.

`maxsim_product_only` no longer lives in the public kernel header. It appears to move to a separate `kernel_bench.h` along with `Orientation`, so this file and the kernel tests include that header. That header, and wherever `maxsim_product_only` is defined, still need a look to confirm everything links. The store side is making `StoreView` a `RowGatherer` whose `check_rows`/`gather_rows` feed the scorer. Whatever drives that should call the new check before gathering.

The test should pin down that the new function is exactly the scorer's first stage. For a table of cases it should call both functions. Where the first failure is an argument error, the two error texts must match. Where `maxsim_scores` fails only on the lengths (a zero length, or a sum short of the rows) or succeeds, the check must pass. The cases should cover an empty query, a zero dimension, a non-dividing dimension, a document count that does not divide, a zero bound together with zero threads, an over-limit bound, and zero threads together with a bad length.